A sweep's [parameters] table treats every setting as an integer or a word. The only exception is a hardcoded check that lets "replacement" also be written as true or false. Real-valued settings cannot be swept. The sweep layer also keeps its own setting-value type and text formatting apart from the run layer's. Sweep configs should accept each parameter in the form its type allows, and the sweep and run layers should agree on setting values and how they print.

Today the sweep header declares its own SettingValue as a variant of int64_t and string, plus its own settingText. The config reader decides what a node may be from the key name alone: it takes an integer or a string, and a bool only when the key is "replacement". Any real number is rejected with "expected an integer or a string". I want one definition, so I'll alias run::SettingValue, run::SettingType and run::settingText instead of duplicating them. Each ParameterInfo will carry a type that defaults to whole. The reader can then look the info up once with find_if and branch on the type instead of on key names.

Edge cases: for a real parameter, an integer literal has to be widened to double before the duplicate check and the range check, so that 1 and 1.0 compare the same. An on/off switch takes true or false. The error message should say "a number" for real parameters. Tests should pin a real value, an integer written for a real parameter, a bool written for a non-switch parameter, and the reworded error text.